Every time the bill list reloads, for example after any write clears the cache, MBill::get builds fresh bill objects. None of them is ever freed, since bills stay valid for the life of the process. Memory therefore grows with each reload rather than with the size of the book. A pointer to a bill that someone holds across a write also keeps showing stale fields. What is wanted is one object per bill, whose fields a reload brings up to date. Bills that were deleted should stay readable.

Right now, get() runs the query and, for each row, takes a new MBill from the records arena, sets its id, then fills amount, description, date and the rest. The arena never gives objects back, which keeps the promise that pointers from get() stay valid. The cost is that each clearCache() followed by get() leaves a whole set of dead copies behind. Any pointer a caller still holds points at one of those copies, so it never shows later changes.

Freeing the old objects would break the lifetime promise, so I won't do that. Instead I'll keep a process-wide QHash from bill id to MBill*. In the loop I look the id up; only when no object exists yet do I make one from the arena and set its id. After that, every field is written from the row every time. The result is that one id always maps to one object. A deleted bill simply stops appearing in later lists, and its object keeps its last values. resetState() has to clear the hash along with the cache, or objects would carry over between test states. The header comments on the class and on get() should say that bills are shared and refreshed.

The test adds two bills and keeps the list. It then clears the cache and reloads several times, checking each time that the list holds exactly the same pointers. Next it renames the held bill and changes its amount through raw SQL, reloads, and checks that the held pointer is still the one in the list and shows both new values. Last, it removes the bill and checks that the list shrinks to one while the held object still reads "renamed".